The schedule print has a test that checks addresses: each printed address has to stay inside its own box. Nothing checks the other variable-length fields. These are the insured name, make and model, financial interest (hire purchase), profession, use and cover. A long bank name or a long description could run past its box and print over a neighbouring label on the private car or motorcycle layout.

I want a check that gives each of these fields a common long value and the longest value its record can hold, on both layouts and on every page where the field prints. The check should confirm three things:
- the text stays inside its box and overlaps nothing else, except the centre watermark;
- a common long value prints in full;
- the longest value is cut at a word boundary.

Today the schedule print tests cover printed addresses with `ExpectAddressInsideItsBox`, looping over `lblAddress` and `lblAddressBM` with a limit of 700. No test covers the other free-text fields of `SchedulePrintValues`. These include `Name`, `VehModel`, `HirePurchase`, `Designation`/`DesignationBM`, `VehUse`/`VehUseBM` and `CoverType`/`CoverTypeBM`. Any of them can be long enough to spill out of its box. The proposal form, cover-note report and renewal notices are getting the same kind of test from a shared long-value table in `pages/toolkit/tests/printed_values.h`. That table supplies `LongestNames`, `LongestModels`, `LongestBanks` and `LongestDescriptions` as `PrintedValueCase` entries with a name, a value and a `common` flag. It also supplies `ExpectTextInsideItsBox` and `ExpectPrintedValue`. The schedule should use that table rather than build its own sample values.

The schedule differs from the other prints in three ways. First, it has two layouts, private car and motorcycle, and their control names don't fully match. On private car the Malay profession, use and cover boxes are `txtDESIGNATIONBM2`, `txtVEHUSEBM2` and `txtCOVERTYPEBM2`, while motorcycle uses `txtDESIGNATION2`, `txtVEHUSE2` and `txtCOVERTYPE2`. So each field carries a separate control list per layout (`pc` and `mc`), even when the two lists are the same. Second, some fields print on more than one page copy: the name and cover also appear as `C3` and `C4` controls. I list every copy so that none is left unchecked. Third, the hire-purchase labels put ": " before the value. The expected whole text is therefore prefix plus value, not the bare value.

Some fields have an English and a Malay member in the values struct. For those I set both from the same string, so each language box gets the long value. Setting only the English member would leave the Malay box tested with a short default. I express each field as a small struct holding a setter lambda. I prefer that to a pointer-to-member as in the proposal form, because one field here can mean two members. The loop is nested: layout, then field, then value. Each run starts from fresh `Values(kind)`, changes one field, prints with `Print`, and checks every listed control. `SCOPED_TRACE` labels each failure with the layout, field, case name and control.

The centre watermark (`imgCentre1`, `imgCentre2`) deliberately sits behind the texts. A plain overlap check would flag every wide value that crosses the middle of the page. So I pass those two images as allowed overlaps to `ExpectTextInsideItsBox`, with a margin of 0. Whether that helper accepts this extra argument, and whether the proposal form and the other callers can rely on its defaults, still needs a look in the shared header.

The test has to pin down two things. The first is geometry: the rendered text stays within its control, and the control covers no other item except the watermark. The second is content, through `ExpectPrintedValue` with the `common` flag. A common long value must come out in full. The longest value may be shortened, but only at a word boundary. That catches layouts that truncate mid-word or silently drop the prefix.

If a field fails, the fix belongs in the schedule layout: widening, wrapping or shrinking that box. The expectations should not be loosened. The test is also written to stay the same when the layouts change. A new variable-length box only needs a new entry in the fields array.